When an archive file is read to its end but none of its lines yields a record, the replay only reports the skipped lines. It names no lost file, and the replay still counts as fully successful, so the provider exits as if nothing was lost. Such a file should be named, with its line count, and the replay should report lost input. An empty file should still count as losing nothing.

Today replayArchiveFiles opens each file, prints the day start and runs replayBlocks until the reader reports "Input file ended prematurely". Then it reports a read failure if the stream went bad, and prints the reader's report of skipped lines. all_replayed is cleared only by a failed send, an open failure or a bad stream. A file whose header is written as a clock time, like "10:00:00", gets its header rejected, and its data line then has no header. Every line is passed over, nothing reaches the engine, and the result is still true. To catch this, replayBlocks gets a counter of the blocks it reads. After reportFile, I print "Archive file <path>: <n> lines but no record, nothing of it is replayed" and clear all_replayed. That happens only when the count is zero, linesRead() is above zero and the stream did not go bad. A bad stream already has its own message, and an empty file loses nothing. "line" is singular for one line. The header comment must list the new message and the new meaning of the result.

The test names the file after its skipped-lines report. An empty file that follows gets no message. A later good file is still sent, and replayed_ ends false. A provider-level case should pin the lost-input exit status when nothing failed to send. Separately, headerSeconds may accept "36000 10:00:00" by reading the digits and then allowing a blank and any text. That seems to be handled alongside this, but it does not change the rule for files with no record.